The main window reaches straight into the operation engine's internals. It uses the serial driver and the receive dispatcher directly, reads and writes public fields for the connected port, and emits the engine's own signals on its behalf. Because of this, the window has to include the serial-link headers and breaks whenever the engine's insides change. The window should talk to the engine only through its public operations: the port, launching operations, the parameters hint, and the defaults-set notification. The engine can then keep its driver and dispatcher private, and the operation that reads the preliminary-result type should carry a clearer name.

Right now the window touches engine internals in several places. ConnectedPort and SetConnectedPort read and assign the public QString field engine_->ConnectedPort. ConnectEngine connects to TReceiveDispatcher::defaultsSet through e->Dispatcher(). The default OnDisconnectPort lambda calls e->SerialPort().Disconnect(). OnSensorsFound emits engine_->parametersHintVisible(true) from outside the engine. OnTabChanged and OnAddressChosen launch the read of the preliminary-result type through LaunchOperation(opReadPredRez), and OnAddressChosen sets the baud through SetComPortSpeed. To compile all this, the window includes SerialPortDriver.h and ReceiveDispatch.h.

The engine is losing its SerialPort() and Dispatcher() accessors and its public operation globals. These are being replaced by methods: ClosePort, ConnectedPort()/SetConnectedPort, Launch, SetResponseTimeout, and a forwarded defaultsSet signal that the engine wires from its dispatcher in the constructor. The enum value becomes opReadResultType with the same number, 15. So the window simply has to follow that surface. I swap each direct use for the matching engine call, connect defaultsSet on the engine itself, and drop the two serial-link includes. After that, the window no longer depends on the driver or dispatcher types at all.

I could keep the accessors and just rename things. But that would leave the window able to flush, disconnect or re-wire the dispatcher behind the engine's back, which is exactly the coupling that makes the engine hard to change. Forwarding defaultsSet through the engine costs one connect in the engine's constructor and keeps the dispatcher private. For the hint, the window should ask the engine to show it through ShowParametersHint. Emitting another object's signal from outside works in Qt, but it hides who owns the state.

The edge cases are the null-engine paths. ConnectedPort and SetConnectedPort must still fall back to connectedPort_ when engine_ is null, and every other engine call stays guarded by if (engine_). The OnDisconnectPort default is still installed only when none has been set, and it now captures e and calls ClosePort. That should be harmless on a closed port, since the engine documents ClosePort as safe when closed. The launch calls also keep their conditions: FirmwareLevel() > 2 in OnTabChanged and FirmwareLevel() >= 3 in OnAddressChosen, each on the latch or stream tab. ctx_->ClearRxBuffer() and the predRezReadRequested emission stay as they are. The single-argument Launch should keep LaunchOperation's refusal while an operation runs or while the engine shuts down.

Other callers need the same treatment. The bus search already moves to IsOperationRunning, ClearReceiveBuffer, FlushPort and SetResponseTimeout. Anything else that still uses opReadPredRez, SetComPortSpeed, Dispatcher(), SerialPort() or the old public fields probably needs a look too, including the result and stream panels that may have connected to the dispatcher's resultsRow or streamReading signals. The engine now forwards those as well.

A test should pin down four things. First, the window's ConnectedPort round-trips through the engine when one is attached and through the local field when none is. Second, a defaultsSet from the dispatcher re-enables the work controls via the engine's forwarded signal. Third, the default disconnect hook closes the port. Fourth, switching to the latch or stream tab at firmware level 3 launches operation 15 exactly once and emits predRezReadRequested, while a second launch during a running operation is refused.